The workbench has no panels for the multimeter or the resistance box. A user cannot turn the box's decade knobs or the multimeter's range switch and watch the solved circuit respond. The settings panel's resistance row also cannot bring up the selected box. Both panels should open from the window and close when the window or lab asks. They should follow their components through edits, deletions, relabelling and undo, and each circuit-changing turn should be one undoable step.

Today the workbench owns a gesture handler, the canvas and a `DialWindows`. Only dial windows exist as instrument panels. The main window's `destroy_instrument_window` handles only Dial1 and Dial2. I want two more owned panels, a `MultimeterWindow` and a `ResistanceBoxWindow`. I'll build them like `dials_`: a `unique_ptr` made in the workbench constructor with the lab, the pictures, the view's instrument owner and a set of hooks. I'll expose them through accessors so the window can route its open, show-box and close calls.

The hooks decide how changes commit. A multimeter range switch alters the circuit, so it becomes one electrical commit. Turning the knob or the zero screw only redraws, so it becomes a view-only commit. A resistance-box knob turn is electrical. It refreshes the settings panel only when that box is the selected component. Both panels must follow the lab after every redraw, so deletions, relabels and panel edits don't leave them showing stale components. `reset_lab` must close them. Restoring after undo will need a look too. I also need `open_resistance_box_of_selected` for the settings row. It takes one undo snapshot when the window was closed or showed another box, the same as a right click. Tests should wire a lamp, supply, ammeter and box, turn a decade from 5 to 25 Ω, check the solved readings, and then confirm that undo restores both the value and the panel.